When Cancel is pressed while a chip is being programmed, the stopped stage is treated as a failure. The failure text flashes up before the cancelled page, and the cancelled attempt counts toward the three-failures-in-a-row limit that triggers the "unreliable line" advice. A stop the user asked for should not look or count like a fault. A cancelled stage should go straight to the cancelled page with no failure text first, and it should not affect the failure streak. The flow tests should also name the pages they expect rather than using bare numbers.

In StepMachine::AfterProgramming, every stage that does not succeed bumps failures_ (or restarts it at 1 for a new step) and records failedStep_. The only place ctx.cancel is checked is the three-strikes test. So a cancelled run still counts toward the streak and falls into the else branch, which calls view_.SetInstruction(row.failureText). That failure text appears just before the cancelled page replaces it. A cancel that lands when failures_ is already at 3 or more is worse: the counter is not reset, so the next real failure goes straight to the unreliable-line advice.

I'll wrap all of the counting and the instruction text in a single check that ctx.cancel is false. A cancelled stage then leaves failures_ and failedStep_ exactly as they were. A cancel between two real failures neither extends nor breaks the streak. I'd rather skip the bookkeeping entirely than reset the counter on cancel, because a reset would hide a line that really is flaky. The "Could not complete necessary steps." log line and CloseIfGone still run either way. The log is still accurate on a cancel, and the later cleanup has to happen regardless.

For tests, the cancel-during-upgrade case should assert that the upgrade-failure page was never shown, not only that the cancelled page ends up showing. The recovery and no-loop tests in this file compare against raw ids 29, 30, 32 and 34. I'll switch them to the named string ids, matching how kCheckCable is already referenced, so that the two-failures-then-unreliable-line test and the new cancel assertion clearly refer to the same upgrade-failed page. The ThreeFailures test should still expect the failure text twice and then kUnreliableLine, with the step staying on Vfd.